The host-thread race tests take too long in the Windows build, which runs under Wine. The races that run for a fixed time (3 s for the automation/programs/chunks race, 4 s for scanning beside an idled editor) cost several times more there, because every host call is slower. The program-switch race also starts and stops the framework for each of its 200 rounds. The Windows run should take much less time. The full-length runs should stay on Linux, in both the Release and the ThreadSanitizer builds, so that no race goes unchecked.

Today one constant, runTime of three seconds, sets how long the automation, programs and chunks race runs, on every platform. The scanning test sets its own four-second scanTime. Under Wine each host call costs several times what it costs on Linux, so these time-bound races take far too long in the Windows build. The Linux builds already carry the full-length runs, and ThreadSanitizer there sees the races themselves. The code these races exercise is the processor and the wrapper, which both builds share. So a shorter Windows run loses little.

I'll replace the constant with a small constexpr function, raceLength, which takes the Linux length in milliseconds and returns a quarter of it when _WIN32 is defined. Giving the length at each call site keeps each test's own figure next to where it is used. I won't add a global divisor that callers must remember to apply. scanTime then becomes a const rather than a constexpr chrono value, which is fine. Integer division by 4 of 3000 and 4000 is exact. A very small input would round down toward zero, so a race would barely run. Nothing passes one today.

The program-switch race loops a fixed 200 rounds, not a time. Its cost there is a different one: each round's instances bring the framework up and tear it down again. Starting and stopping it every round probably dwarfs the 2 ms race itself, and more so under Wine. Keeping one resident HostedVstPlugin open across all rounds matches a real host, whose other instances keep the framework up. The test then measures what it means to. I'll assert that this instance loaded, with its error, before the rounds begin, so a load failure isn't reported as a race failure.

The scanning test needs a comment too. On Windows the host's message loop delivers the library's timers and change notices, and the idling thread doesn't run that loop. So there the scanners only meet each other and the editor's making and closing, and only the Linux runs can meet the race that test targets. The tests' assertions stay as they are. What I should check is that the Windows runs come in clearly shorter and that the Linux durations don't change.